After registering the helper on Linux, .kvx files still show a blank or generic icon in file managers, and double-clicking one does not reliably open it with our "open" helper. The desktop has to guess, or the user must pick an application by hand. The installed MIME type should name a document icon, with a generic office-document fallback. The open entry should become the default handler for the type, but a default the user already chose must not be replaced. Uninstalling should take out our default and leave the user's other settings exactly as they were.

Today mimePackageText declares the KVX MIME type with a comment in two languages and a *.kvx glob, and nothing else. The shared MIME database the desktop reads therefore has no icon for the type, and themes fall back to something generic or blank. writeLinuxShellMenu writes the desktop entries and the Dolphin service menu, then runs update-desktop-database. That tells the desktop our entries can handle the type, but it never makes the open entry the default, so which application a double-click starts is left to chance. LinuxPlaces holds the applications, MIME database, service menu and autostart folders, and has no place for the user's mimeapps.list.

The icon half is simple. I add an icon element and a generic-icon element to the mime-type, using named constants for the icon names. The tests will pin these as application-x-tarvikvx-kvx and x-office-document, so the generic name comes from the standard icon naming set and exists in ordinary themes. After update-mime-database runs, the icons and generic-icons files in the database should map our type to each name. That is what a test should check, skipping when the tool is not installed.

For the default handler I give LinuxPlaces a mimeApps path, filled from userMimeAppsList(). The test expects it to resolve to ~/.config/mimeapps.list. I could shell out to a tool such as xdg-mime default, in the same way refresh runs update-desktop-database. But that would overwrite whatever default the user already set and add another tool dependency, and the rule I want is "set only if unset, remove only if ours". So I edit the file as text instead, and split the work into two pure functions and one file step. withDefaultApplication looks in the [Default Applications] group for a line whose key is the type and whose value is not empty; if it finds one, it returns the text unchanged. Otherwise it inserts "type=entry;" right after the first such group header, or, when there is no such group, appends one, with a blank line first if the last line is not empty. withoutDefaultApplication drops only lines in that group whose value is exactly our entry, with or without the trailing semicolon. A list such as "ours;other.desktop;" therefore stays. Other groups, like Added Associations, are never touched.

Edge cases: trimmed also strips a trailing carriage return, so files with CRLF line ends still match. Output is rebuilt with a line feed after every line. If the file does not exist, updateMimeApps starts from empty text. If the transform returns the same text, nothing is written, so repeated installs do not rewrite the file. Otherwise it creates the parent folder with mode 0700 and writes atomically with 0600. An empty path is a no-op, in case some other way of building LinuxPlaces leaves the field unset. One leftover: a line with the type and an empty value counts as no choice, but it stays in place, and our line goes in above it.

Wiring: I set the default only when entriesWritten, inside the same block as update-desktop-database, so we never name an entry we failed to write. On removal I clear the default before deleting the entry files. Errors go into the same ErrorList as the rest, so one failure does not stop the others.

Tests should cover a missing file, a file with other groups and types that must survive, a file whose only group is a different one, and a user's own choice that must stand. For each case, setting twice must change nothing, and removing must take out our entry and leave anyone else's default untouched. Another test should check that the places follow the home folder for mimeApps.